In the denormal-guard tests, two of the "robustness:" comments above test cases are split across two lines, while a single line is expected. Each of these summaries should sit on one line, the way a reader or a tool scanning test descriptions expects. The wording itself must not change.

Two robustness comments are currently broken after a fixed column. One sits above flushesInsideAndPutsBackEveryCallersStateExactly and covers host floating-point modes, flushing, and exact MXCSR restore. The other sits above audioRoutinesFlushDenormalsAndHandTheHostsStateBack and covers denormal inputs and stale output buffers. Anything that reads these descriptions line by line, whether a person grepping for "robustness:" or a script that collects one line per test, sees only half of each sentence. The fix is to join each pair into one long line with the words kept exactly as they are. I choose this over shortening the wording, because the text is a precise behavioural statement and must not lose meaning.

There is no change to any test body, assertion, or the ScopedMxcsr-style helper, so test behaviour stays the same. It is probably worth a look whether other comments in this file or in sibling test files follow the same convention. Any formatter settings that rewrap long comments would undo this and may need an exception. No new test is needed.